The page, resource, external-link and redirect lists show no icons, although each row already carries an icon index into the shared icon list. The first column should show that row's picture, as the rest of the interface does, so that rows can be told apart at a glance.

Today SiteListModel::data answers display, font, background, alignment and the record role, but nothing for Qt::DecorationRole. The icon indices already sit in the source records (pages, resources, outerLinks), and redirects have redirectIcon. The model just has no way to turn an index into a QIcon. I would rather not have the model own or load pictures. So I give it a provider function from index to QIcon that the view side installs. This keeps the model testable without real resources. Setting the provider emits dataChanged over column 0 for the decoration role only, so views already on screen pick up the icons.

Edge cases: with no provider set, in any column other than 0, or with a negative index, the model returns an invalid variant. It does the same when the provider hands back a null icon, rather than an empty QIcon. The test should install a provider that records each index it is asked for. It should then check three things: column 0 of the first row gets a non-null icon, the Address column gets nothing, and exactly index 0 was requested. That last check pins down that the Address column never calls the provider. Whoever builds the shared icon list still has to call setIconProvider, and that code needs a look.